The wall simulator cannot yet imitate several misbehaviours a real installation shows, so the PC side cannot be tested against them. A display should be able to answer with the wrong code letters (ZZZ) or leave its end byte off, set up front or changed while running. A line should be able to carry a continuous flood of noise between answers once the PC has spoken, the way a chattering serial or TCP module does. And the UDP discovery reply should be replaceable by arbitrary given bytes. All of this needs to appear in the traffic log so tests can check when a flood began and ended.

Right now the engine builds each SimDisplay from its DisplaySetup with monitor id, power, silence and extra latency only. Each line's service writes whatever LineOutput has started and logs it. Discovery sends every entry of m_discoveryAnswers unchanged. There is no way to make a line produce unsolicited bytes apart from the noise LineOutput schedules before answers. The per-display faults are mostly plumbing: copy wrongCode and noEnd from the setup into the display and let the display shape its answers. The UDP fault is small too: read faults().udpAnswer once per request, send it in place of each usual answer when it is not empty, and log it as "answer as given".

The flood is the real work. I don't want a separate thread or timer. run() already polls with a due time taken from each line's output().nextDue(), so I'll add a floodDue(line, now, flood) and let consider() take the earlier of the two. floodDue returns nothing when flooding is off, when the PC has not sent a frame yet (frames() == 0), when the line is closing, or when bytes are still unwritten. In that last case the descriptor is already watched for room, so waking for a chunk would only spin. The first chunk waits until the output is idle, so it follows the answers to the first frame. Later chunks use freeAt(at), so noise goes between answers and never splits one. The chunk is the 0x55 0xAA pattern filled out to 64 bytes. Chunks are spaced by the larger of one millisecond and the chunk's time on the line at its output's per-byte pace, which keeps a paced line from being handed more than it can carry.

There is a catch on loopback TCP. If the PC stops reading, the kernel send buffer grows to megabytes before write stalls, and a real module would have stalled far sooner. So on the first chunk I cap the socket's send buffer at 16 KiB through a new SimLine::limitSendBuffer. The pseudo-terminal keeps its own buffer.

Ends must be logged, because tests will look for "flood begins" and "flood ends after N bytes". A flood can end in several ways. The fault can be switched off, which I check each loop in run() after reading m_faults.flood. The engine can stop. The PC can close, or write can fail. Refuse can be switched on. Or a new connection can replace the old client in accept. Since accept currently just overwrites m_client, it has to hand the old SimLine back through a new out-parameter, so I can log its end before it is destroyed. A dropClient helper closes every path that used to call closeClient. endFlood only logs when floodBytes() > 0, so calling it twice is harmless, and then it resets the counters.

The tracking lives on SimLine: floodBytes, floodNext, floodSent and floodEnded, plus a const output() accessor that floodDue needs. SimFaults gains flood and udpAnswer. The WallSim snapshot and its setters expose wrongCode and noEnd, and the TrafficRecord comment should document the new noise texts.

Tests should pin the marred answers byte for byte, each fault alone and both together. They should show that no flood appears before the first frame, that answers stay whole between chunks, and that begin and end lines pair up, with a byte count that is a multiple of the chunk size. They should show that a stalled PC does not build up megabytes, and that a given UDP answer replaces every usual one.